Reading QR codes from a picture file or from the clipboard picture still happens inside the app: the picture is decoded to gray pixels during loading, and when no worker thread can be started the reading falls back to the UI thread, which freezes the window. A broken or enormous picture can take the whole app down with it. Loading should only fetch the picture's bytes and kind. The decoding and code reading should happen apart from the window, and a reading that cannot start should say so instead of running on the UI thread. The import window tests need to follow.

Today the host's load_image_file is qr::load_image_file, which reads the file and decodes it into a GrayImage, and read_clipboard_image likewise returns a decoded PictureResult. So all pixel decoding runs in our process. The production run_in_background catches std::system_error and then calls job() directly, which puts a possibly long read on the UI thread, the very thing the "keeps drawing" test is there to rule out.

The split is already suggested by the file and clipboard readers. Each one now has an encoded form: read_image_file and read_clipboard_picture return an EncodedPictureResult carrying the bytes and the sniffed kind. A separate host hook, read_picture_codes, turns those bytes into codes, and in the real host that is qr::read_with_own_program. I keep the old decoding entry points as thin wrappers over decode_encoded so other callers still work. I choose not to keep decoded images in the host, because reading out of process only helps if the bytes never get decoded in the window's process. run_in_background changes to return bool. When no thread can be had it returns false, and the picture's reading reports that it could not start.

In this test fixture, load_image_file becomes qr::read_image_file. The clipboard stub returns an EncodedPictureResult error string. read_picture_codes is set to readertest::read_codes, a helper under support/picture_reader.h, so tests read codes in-process without spawning anything. The tiled-codes case now wraps its GrayImage with readertest::encoded. The background lambda detaches the thread and returns true. The actions test's FakeDesktop and code_of need the same treatment.

The test still has to show two things. The ordinary picture yields SEVERAL_CODES_TEXT and its notices. The tiled picture stops after its one-second budget with the "too many codes" notice while the window keeps drawing. The whole flow now goes through encoded bytes and the separate reading hook. It would also be worth a case where run_in_background returns false, checking that the user gets a message and nothing is read on the UI thread, though the exact wording still needs a look.